When String Age moves, or an A/B flip makes the other setting live, the effect changes the four restore amounts itself. The host hears of those changes only a little later, from a separate announcer, so what it shows and records can drift from what the effect holds. The effect also has to guess when the host is handing back stale amounts. The host should learn of these changes in step with the audio, with the next process call, so automation and display stay consistent.

Right now the processor does it all itself. `parameterChanged` calls `applyMacro` for String Age and sets `applyingSnapshot` around a flip. It uses `applyingMacro` to ignore the nested reports its own moves set off, and keeps `macroOffsets` per amount. `HostAnnouncer` then tells the host afterwards, off the audio path, and `processBlock` only calls `forgetAnnouncements()`. Because the telling is out of step with processing, a host can hand back amounts announced before String Age moved on. `isHandBack` then has to guess at that, reapply the macro and announce again. Both the guesswork and the timing come from announcing separately from the audio stream.

I'll move the macro's state and its "is this our own change?" logic into a `StringAgeMacro` member built on `apvts`. Its `amountIds` and `numAmounts` become the shared source for `listenedIds` and `offsetNames`. In place of `forgetAnnouncements()`, `processBlock` calls `announcePending()`, so the effect's own changes go out with the next process call, which VST3 hosts read as output parameter changes. That drops the announcer member and the member-ordering concern attached to it. Because `announcePending()` runs on the audio thread, it must not allocate, so the allocation test should add a String Age move and a flip before a block.

The hosted test should drive the VST3 processor through real input and output parameter-change lists. It should check that the amounts come back out in the process call after the move, that flips report the snapshot fields, and that trims and both slots survive save and restore. The test that deletes the processor off the message thread with a change still pending still needs to pass.